Several test files and one source file have lines whose wrapping does not match the project's formatter. In the TestSendCopy data table, one row is split across two lines although it fits on one. Reformat these to the project's style so a formatter check passes and future changes show no unrelated noise.

In copies_data, the "never written through a link" row puts its Source::Abc, Destination::LinkToAnotherFile and QString() columns on a continuation line. Every neighbouring row keeps the name and all columns on one line. The joined line probably fits the configured column limit, so the formatter wants it joined. Nothing about the test changes: the row name, source, destination and empty expected error stay the same. This is only a whitespace change, so I will not edit it by hand in isolation.

The same formatter pass reflows other places. These include the long message strings and the QVERIFY2 call in TestBundleTrust, rows in TestSendingCheck, TestBundleSignature and TestTrustedKeys, and the copyForSending signature. It is best to run the formatter over the tree once rather than fix each spot by hand. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report nothing.